Download workers all write into one shared package file, and every chunk write takes a system-wide named mutex first. That serialises writers needlessly and ties the download path to a named lock. Workers should write their chunks concurrently without any shared lock, and a short write should still report exactly what reached the file.

Right now CDownloadThreadManager opens the named mutex "mutex_for_downloadthread" and passes it to its CThreadManager base. The base hands a raw pointer to each CDownloadThread through CThread. In downloadFunc the write happens under a ScopedLock on writeMutex(), and it needs that lock because it does fseeko and then fwrite on the shared FILE*, and the seek moves the shared offset. If each chunk is written with pwrite on the descriptor from fileno, the offset is never touched. The lock then has nothing to protect, so I can drop it entirely instead of swapping in a process-local std::mutex.

The loop has to retry on EINTR, stop on zero or error, and return the byte count that actually landed, so WriteChunk still keeps the position of the bytes that were written. Removing the mutex touches several places. The CThreadManager constructor and its KeepForever(mutex_) go. So do the constructor parameters of CThread and CDownloadThread, writeMutex() in DownloadWorker, and the mutex in TestWorker. The fopencookie-backed SmallDisk test no longer fits, because pwrite needs a real descriptor. A file-size limit can stand in for a full disk: the write stops with EFBIG. That limit is process-wide, so the test should run in a child and check the short count and the logged position.